Circles, arcs and ellipses are always split into a fixed number of segments that depends only on how much of the turn they cover. On very large curves the chords then stray far from the true shape once scaled to the target. Users want to set a maximum deviation in target units, so that big curves get enough points to stay within it. Curves that are already fine enough should keep their present point count.

Today TkrDXFCircle::BaseVertices takes its point count from the sweep and the Parts setting, rounds it to an even number, raises it to at least 3, and then caps it at kMaxEntityPoints, counting the overflow in conv.Bounds.EntityPoints. Nothing in that count depends on the radius, so a circle of radius 200000 gets the same segments as a small one and its chords stray by a large absolute distance. I read conv.ChordTolerance, which is in drawing units, and take the larger of the fixed count and ChordPointsForTolerance for the sweep. Taking the larger means the tolerance can add points but never remove them. For an ellipse I pass the larger absolute radius. A circle of that radius bows away from its chord at least as much as the ellipse does, so the count stays conservative without working out the curvature of the ellipse.

The maximum is taken before the kMaxEntityPoints cap, so a very fine tolerance still hits the cap and is counted as before. A tolerance of zero should probably leave the fixed count as it is. I still need to check that ChordPointsForTolerance returns something harmless for that case. Tests should check that each kind of curve keeps every chord within the tolerance of a densely sampled true curve. They should also check that the fixed counts alone stray further than the tolerance, so the refinement is shown to matter.